The nginx full-refresh benchmark prints peak RSS and footprint columns on every row, even when it runs several ways one after another in a single process. In that case the memory figures pile up across ways: a later way's peak includes everything earlier ways touched, so the numbers mislead. The memory columns should appear only when a single way is selected, which is the only time the figures belong to that way. The main loop has also grown hard to follow, and the sign-in and log-counting steps should read more plainly.

Today main walks kWays in one process. For each way it configures the shared HttpSession with that way's connection limit, CA file and resolve entries. It points XDG_DATA_HOME at a per-way data folder and writes session.json with the way's API base. It then runs a cold and an "again" fullRefresh, and after each it waits for nginx to log the requests, counts handshakes, and prints one row. Each row ends with peakRssMiB() and footprintMiB(). Peak RSS is a high-water mark for the whole process, and the footprint carries whatever earlier ways left behind. So once more than one way runs, every row after the first reports memory that is not its own. Those columns only mean something when `only` names a single listener.

The fix is to make the memory columns conditional on `only` being non-empty, both in the header and in each row. I print the fixed part of the row first, then the two memory fields only when a single way runs, then the newline. The header gets a trailing string that is either empty or "  peak RSS  footprint", so the columns still line up when they appear. I also leave a short comment saying why memory is shown only for one way, so nobody adds it back.

I could instead run each way in a child process so memory is always per-way. That means forking or re-executing with `only` set, and collecting output, which is much more machinery than the benchmark needs. Users who want memory can already pass one listener. Hiding the columns is the honest minimum.

While I am in the loop I also pull out the two bulky blocks. The sign-in block becomes a function taking the way, the port, home and the demo session string. It has to exit on its own when SharedStore::folder() fails, because it can no longer return 1 from main. I print "no shared folder" first, since the current bare return gives no message. The handshake bookkeeping moves into a small class that holds a reference to the NginxServer plus the seen set, logged count and sent total. These were loose locals in main, and `seen` has to persist across ways so already-counted connections are not recounted. The class exposes one call that adds the request count, waits, diffs the new log entries and returns the counts, keeping the existing "nginx did not log every request" failure. That removes the extra nested braces around the loop. The clock pinning and the one-minute advance stay at the same points, and the ratio is still computed the same way.

Edge cases are few. With latencyMs zero the ratio is still 0. When `only` names a listener that no way matches, only the header prints, with memory columns, as before apart from the header. The class has to be built after nginx and live no longer than it, which holds if it is constructed right after the server in the same scope. std::exit inside the helpers skips destructors such as the NginxServer teardown. The early return from main did unwind, so I need to check whether nginx cleanup depends on that, since a stray nginx process could outlive the benchmark.

To check it, I would run once with no listener and confirm there are no memory columns and the handshake counts match the current output. Then I would run with one listener and confirm the two MiB fields appear under an aligned header. Handshake and resumed counts on the "again" row should be unchanged by the restructuring.